On an all-'*' layout with a ten-digit divisor, the search reaches its progress level only every few minutes. Until then, the Abort button and --timeout do nothing. Both should take effect within about a second, however the progress level falls. Separately, when the solution list is full and another fitting solution turns up, the search should stop cleanly, keep what it has stored and log a line giving the limit.

Today `progressCheck` is the only place that runs `processPendingInput` and reads `state.abortFlag`, and it runs only at the level `chooseProgressLevel` picks. Lowering that level would fire `progressStep` far more often and change what the progress display means. So I want a separate, cheaper path. `pollInput` compares `steady_clock::now()` against a `lastInput` time kept in `SearchContext`, and does nothing until `kInputPollInterval` (200 ms) has passed. Only then does it process input and check the abort flag. `progressCheck` also refreshes `lastInput`, so the two paths don't double up. I put the abort sequence (disable abort, sleep, process input, throw `SearchAborted`) into one shared helper. In the fast engine, the places that bump `stats.nodes` call `pollInput` every 1024 nodes, which keeps clock reads rare. The reference engine probably needs the same treatment, and I still need to check it.

For the solution limit, `acceptSolution` throws `SolutionLimitReached` once a solution fits and the list is already full. The throw comes after the fit check, so a search that finds exactly the limit still finishes normally. `runSearch` catches the exception like an abort, logs the prefix, the limit and the suffix, and returns true, leaving the stored solutions in place. Tests should pin down four things. `pollInput` is a no-op inside the interval. After the interval, a set abort flag raises `SearchAborted`. A full list throws without appending. `runSearch` logs the limit line and keeps the solutions.